Saving a scene opened from a file handles locks poorly. When a command changes a plug's value or lock, the save rewrites that value's statement in the generic form and drops how the file wrote it. Its flags and attribute spelling are lost, and a lock is not carried through. A compound plug that is locked but has no value form has nothing to write. Saves should keep the file's own statements, apply the new value and lock, and round-trip cleanly.

Right now a changed value's statement is written anew in the generic setAttr form. It is left out when the value returns to its default, and it is appended after its node's last statement when the file had none. That treats the file's statement as something to replace, not edit. Any extra flags it carried, the attribute name as spelled in the file, and the -l lock state are lost. A lock change on its own has no path at all. I'll rewrite the statement that set the changed value or lock in place: keep its flags and attribute as written, substitute the new value and -l. If the plug is back at its default and unlocked, keep the statement only with its other flags, or drop it when it has none. This beats regenerating in the header form, because verbatim order and spelling are what make saves diff cleanly.

There are two edge cases. What the file never set goes after the attribute's first statement, or after the node's last statement when the file set nothing of that attribute. A locked compound that has no value form is written as a bare setAttr -l on, so the header note needs that case. Tests should pin down flag preservation, lock toggling both ways, the fallback back to default, the placement rules, and the valueless compound.